The solver calls some games lost that are actually won. In a game that counts as won when it is ended with enough points, such as Chain Crossing, the search can look at every reachable position, find no won table and report "cannot be won". Ending the game at that point would win it. Such games must never be reported as lost, and a test should guard this.

When the search runs out of positions without a cancellation and without having pruned anything (`pruned_` false), `Search` sets the verdict to `Verdict::CannotBeWon`. That conclusion holds only if the search's moves are the only way to win. A game whose rules set `rule::WinScore` to a non-zero value can also be won by ending it with enough points. The search never makes that move, so having seen every position proves nothing about a loss. I'll make that branch return `Verdict::Unknown` whenever `s.rules[rule::WinScore]` is non-zero. I considered having the search model "end the game" as a move and check the score. That would be a larger change to move generation, and it would need to know how much of a score counts as a win. An honest Unknown is enough to stop the false loss. The cancelled-search path already returns Unknown, and the pruned path is untouched.

The test builds a Chain Crossing position that is hard to reach by play. It keeps the first two cards found across the stock and tableau piles and puts every other card on the second waste pile. It deals those two cards to tableau columns 0 and 7, checks the pack is intact, and sets the score field to "130". The comment in the test says this is enough to win by ending. With a budget of 1000, the test expects Unknown. It also expects fewer than 1000 positions, which shows the search truly finished rather than being cut off by the budget.